The resource script compiler refuses MENU, so a program's menus cannot be written in its .rc scripts. It also has no LANGUAGE statement, so every resource is language neutral. Menus with popups, items, separators and their options should compile, and resources should be able to carry a language. Existing scripts must keep their behaviour, and faults must still report their line.

Today the parser knows DIALOGEX, DIALOG, BITMAP, ICON and STRINGTABLE. Anything else after an id fails with "DIALOGEX, DIALOG, BITMAP or ICON expected", and the fault test uses "1 MENU" as its example of an unknown statement. Once MENU parses, that case no longer fails as an unknown statement, so it needs a keyword that is still unsupported. ACCELERATORS works, and the expected message has to name MENU in its list. String table entries are currently pairs, with the id read through first. Each string now needs its language as well, so I am turning the entry into a small struct with a named id field. The include test must then read id instead of first. Other users of the strings probably need the same edit, and I still have to check them.

Error lines move into ScriptError itself, so Fail no longer builds "line N: " by hand. The existing expectations, such as "line 2: unknown name WS_NOPE" and the no-line "string without an end", should still match if the error text is formatted the same way. A lexer string that holds NUL, whether the raw byte or "\0", is now refused, because the platform reads template texts only up to it. Tests should check that a menu with popups and options parses, that LANGUAGE is scoped to the resource it precedes when it comes before that resource's BEGIN, that the same kind and id in one language is refused, and that NUL in a string is refused.